The remote window layer has gaps that let a slow or broken peer cost far more than it should. A peer that answers every message just inside the wait limit drags each sender along forever. Sockets that accept a connection but never answer can each cost a full wait during one search. A text larger than one frame should still arrive, cut cleanly, with the peer left usable. A window should be findable only once it is complete, not half-built. A folder that is refused should also say why. The tests should pin all of this down.

Today the suite covers a peer that hangs outright: it costs one wait, and after that every request fails at once. That rule is triggered only by a timeout. A peer that answers each message in, say, 400 ms never times out, so it is never marked as lost and each request pays full price. For a trace writer sending three messages a line, that slows the game without limit. I want each peer to have a single time budget of about 1.5 s, spent across all its answers. When the budget is gone, the request that ran out fails and every later request fails without reaching the peer. The test sends twenty commands to a handler that sleeps 400 ms. It expects at most three answers and at most four arrivals. Twenty more set-text messages must then return 0 without raising the counter, and the whole run must end in under 5 s, against sixteen seconds if the peer were never cut off.

Searching has the same weakness. FindRemoteWindow probably asks each socket in the folder for its name in turn. A socket that listens but never answers may cost one wait per socket. The test binds five such sockets named so they sort before the real window. It then finds the real one, sends it a command, and looks for a name that does not exist, all within 5 s. One wait per socket across the two searches would be fifteen seconds. The same test checks that these silent sockets are left in place, with six entries in the folder. They are live listeners, not leftovers from a dead process, so the cleanup that removes stale files must not take them.

Long texts need a test of their own. A message has a frame limit. Rather than failing the send or breaking the connection, the text should be cut to fit. The cut must not split a surrogate pair. So the test builds 300,000 emoji, a string of surrogate pairs only. It expects more than 500,000 UTF-16 units to arrive, an even length, and a prefix of the original. It then sends "next" and expects it to arrive intact, which shows the peer stayed usable after the large frame.

Publishing needs a deferred form. The viewer process is found by its socket name, and a caller that finds the window before its edit field exists gets a null child. With PublishedWindow::When::Later, the window builds its children first and then calls Publish. The test checks that the window stays invisible until then. It checks that Publish returns true a second time without creating anything new, that Problem() is empty, and that exactly one entry ends up in the folder, with no temporary name left behind. It then finds the edit through the two first-child hops and checks that a set-text reaches the Echo handler with the sender as itself.

Refusals should carry a reason. The existing test for a folder open to others now also checks that Problem() reads "the folder <path> is open to other users". Publishing failures then show up in the viewer instead of passing silently.

Other parts move with this. The viewer test gets a slow mode, answering after 300 ms, to check that a writer spends one budget in total. The process test now waits for the socket to appear rather than polling for a fixed time. I need to make sure the writer-side sender honours the same budget. The loose 20 s bound in the process test is only a sanity limit.